Menu pictures and the store logo are decoded only when they are first drawn. For the first guest after login or after a server download, that can make the menu tiles and the start-screen logo appear late or stutter. After the server download writes a picture or logo file, the new file should be decoded ahead of time, while the download is still running and before any guest sees it. A download that failed, or a picture name that was skipped, should trigger nothing.

Right now DownloadServerPictures calls LoadURLMenuImage and passes the result straight into the WriteLog message. The outcome is used once and then dropped. The logo branch logs success or failure with the URL. The picture branch combines the name check (IsSafePictureName, no '?' or '#') with the download in a single expression inside the log call. Nothing tells the display side that a fresh file now sits in G.m_MenuImagePath, so the first draw pays the decode cost.

I'll keep each result in a local `written`, still log it the same way, and act on it. For a menu picture I call PrefetchMenuPicture(code) from menu/menu_pictures.h. For the logo I call MainForm().PrefetchLogo(), which knows the target size from ssp상호 and checks G.m_UseLogo itself. That call needs a guard on MainFormLoaded(), because the download can probably run before the main form exists, and touching MainForm() then would be wrong. Keeping `plain &&` ahead of LoadURLMenuImage keeps the short-circuit, so an unsafe name is neither fetched nor prefetched. Getting the result out of the log expression is the point. Re-reading the file afterwards, or prefetching blindly, would decode stale or missing files.

Other pieces have to change with this. Init_Form and Show_Menu need to go through ShowPicture so the prefetched decode is actually used. The login path and the end of MenuSelectWindow::ShowModal should prefetch the whole catalogue. Tests should check three things: a failed download triggers no prefetch, a rejected name triggers neither fetch nor prefetch, and a logo written before the main form loads doesn't crash.